The File Clones and Directory Clones lists can't be sorted by column or narrowed down, so finding a particular folder among tens of thousands of rows means scrolling. Clicking a column header should sort the rows inside each group, with groups keeping their largest-first order. A "Filter by path" box should show only the groups that have a row whose path contains the typed text, ignoring letter case. Checking, unchecking, copying and CSV export must keep working on the right items. After a language switch, group headers already listed should follow the new language, and in Arabic, paths, names and sizes should still read left to right.

Today the model keeps a published index of buckets: one bucket per group in the order the groups were added, plus a last bucket for loose items shown after the headers. FGroupPosition maps a group id to its first position. FItemBucket and FItemRow say where each item sits. The items sit in the index in the order they were listed, and nothing can reorder or hide them. There is no sort override, so the view has nothing to act on when a header is clicked. There is also no notion of an item's path to match against: the model only holds the display texts and an opaque Data pointer.

The obvious move is a QSortFilterProxyModel in front of the model. I'd rather not. The model already avoids per-row removals because expanded group headers are persistent indexes, and that makes 100,000-row updates quadratic. A proxy would probably bring that cost back and would have to understand the two-level group structure anyway. So sorting and filtering live only in the published index. The items keep their listing order, because the commands and the CSV export index by item and must not care what the user sorted by. I'll hold two layers. The first is a per-group sorted order (FOrderStart, FOrderItems, FItemGroup), which stays valid while FOrderCurrent is true and ignores the filter. The second is the published buckets, selected from that order. FBucketGroup maps a published bucket back to its group, since a filtered index no longer has one bucket per group. FGroupPosition then maps a group id to its bucket.

For the filter I need each item's path. For files that comes from the file record and for directories from the first sub-item, so the constructor takes a TItemPath source, and the main form passes ipFileRecord and ipFirstSubItem. A group stays whole if any of its rows matches, because a lone row out of a clone group tells the user nothing. An item with no path never matches a non-empty filter. FOrderShown remembers the filter the index was built with. When the new text only narrows the old one, Select can scan just the groups shown now instead of all of them, which keeps typing a path responsive one keystroke at a time.

Appending straight into the published index stays correct only in listing order with no filter, so Incremental() guards that path and everything else goes through Rebuild. Sort column 0 or -1 means listing order. A reset loses the selection, so I capture the selected items first and RestoreSelection puts it back on those items. IndexOfItem returns an invalid index for a hidden item, and IsShown lets callers tell that case apart. SelectedItems returns item order, not row order, so the commands act the same way whatever the sort. SetCheckedItems marks many items without a change signal per row.

Beyond the model, the main form needs a filter line edit with its label and menu captions. On a language change it has to call RetitleGroups and SetLeftToRightData. FHeaderLanguage records which language each header was written in, so only stale headers are rewritten. The column fitting should stop using the header's size hint, since that now reserves room for a sort arrow. The list benchmark should time sorting, filtering per keystroke and checking everything.

Tests should pin down several things. Sorting keeps groups in their order and restores listing order on column 0. The filter ignores case and shows a whole group when one row matches. Narrowing and then widening the filter give the same rows as filtering from scratch. Items appended while a filter or sort is active land correctly. Hidden items report not shown. The selection survives a re-sort. The CSV export and item-order results stay unchanged by any sort.